Adding a mask (empty, gradient, shape, text or from file) leaves the current tool alone. Double-clicking a layer in the image view also doesn't switch to that layer's tool. Both should pick the tool that suits the layer, so the user can start editing right away.

The double-click should not override the Hand or Zoom tool. An empty mask should come with a solid white brush.

The main form builds a LayersContext for TLayersController. Today the context carries panel callbacks, history hooks, an action lookup and the samples folder, but it has no way to see or change the active tool. So the controller can't react to a new mask or to a DoubleClicked layer notice. I'll extend the context with three callbacks, all bound to m_tools: activeTool, chooseTool through btnToolClick, and closeTextEditor through endTextEditor. The alternative is handing the controller the tool controller itself, but that would couple the two classes more tightly than three lambdas do.

The notice arrives from inside the view's own interaction, and choosing a tool replaces that interaction. So the switch has to be deferred until the event is over, and skipped when the tool is already active.

A test should cover:
- each mask command leading to its tool;
- the empty mask setting a solid white brush;
- a double-click on a shape layer switching Cursor to Shape;
- a double-click leaving Hand unchanged.